When the system's colours change on their own, with no settings change alongside, a docking pane manager keeps painting with the old colours. The paint manager holds its own copy of the colour table, and its tab paint manager has its own colour sets, and neither seems to pick up the new values. Captions, faces and tabs then stay out of step with the rest of the desktop until something else forces a refresh. A system colour change alone should reach all of these colours.

The docking paint manager answers GetColor from its own copy of the system colours, and the tab paint manager it owns answers from a CXTPTabColorSet filled in from those colours. I think the WM_SYSCOLORCHANGE path through the manager's window probably refreshes only when a settings change comes with it, or stops before the painter. So the painter's copy and the tab set's m_clrNormalFace keep the old button face. The fix belongs where the manager handles WM_SYSCOLORCHANGE. I need to check that handler and make sure it refreshes the managed colour table, then the painter's copy, then the tab colour sets, in that order. That is better than having each painter read the live system colours on every draw, because the cached copies are what custom colours such as SetColors rely on.

For the test I want system colours in which no two entries are alike. Wine's defaults make several entries equal, such as the window and the button highlight, so a stale value could match the new one by chance. SystemColorScope::Distinct gives that table. I apply it with its second argument false, which I take to mean without the usual notification, so that the painter really starts out stale. I assert this first: GetColor(COLOR_BTNFACE) must differ from the new face before I send anything.

Then I send WM_SYSCOLORCHANGE directly to the manager's window, with no settings change. After that, GetManagedColor, the painter's GetColor for COLOR_BTNFACE and COLOR_ACTIVECAPTION, and the tab colour set's m_clrNormalFace should all carry the new values. Checking the caption as well as the face catches a refresh that updates only some entries.